Built-ins that only arrived with the version 6 player are visible to every movie, whatever its SWF version. Older movies therefore see methods such as addProperty, watch, hasOwnProperty, registerClass, the global Function and AsBroadcaster, and they can behave differently from the real player: feature checks succeed, and names clash with the movie's own definitions. Each movie should see only the built-ins its version would have had. ASSetPropFlags must still be able to reveal or change these properties, since movies use it to do exactly that.

Right now Object's flags are a uint8_t holding only DontEnum, DontDelete and ReadOnly. ASSetPropFlags masks the result with `& 7`, so any higher bit a movie passes is thrown away. Every installed method is visible to every movie. Lookup only cares about the SWF version through case sensitivity. The fix is to widen flags to 16 bits and add version bits such as Version6 (hidden before SWF 6). Lookup then needs to hide a property whose version bit excludes the movie's version. Objects carry only a case-sensitivity flag, so they must carry their version instead for findOwn to filter by it.

In this file I mark the SWF 6 built-ins after they are installed. On Object.prototype that is addProperty, watch, unwatch, hasOwnProperty, isPropertyEnumerable and isPrototypeOf. I also mark registerClass on the constructor and Function on the global. I mark them after installation instead of threading flags through every defineMethod call, which keeps the install code unchanged. ASSetPropFlags now has to go through findOwnAnyVersion, because a hidden property is exactly what a movie wants to reveal by clearing the bit. Its mask becomes PropertyFlag::All in place of 7. In addProperty, the saved flags variable also has to become 16 bits. If it stayed a uint8_t, re-adding an accessor over a property marked Version7 or higher would silently drop the version bit.

There is an edge case when an old movie assigns to a name that is hidden from it, such as its own `watch`. The assignment should replace the hidden property with a plain one carrying the new flags rather than keep the hidden flags. Otherwise the movie's own value would stay invisible to it.

Tests should check four things. A SWF 5 movie sees hasOwnProperty and Function as undefined, and a SWF 6 movie sees them. ASSetPropFlags clearing the version bit makes a hidden method visible in SWF 5. Assigning to a hidden name in SWF 5 gives a readable property.